Undoing the removal of a node cannot bring the same node back. Removal discards the node, so undo would have to rebuild it with a fresh identity, and anything that still refers to the old one breaks. Removal should instead be reversible, so that undo restores the original node and its subtree at the same place under its parent.

Today NodeStore has remove and removeChildren, which throw nodes away, and move, which only shifts a node that is already in the tree. There is nothing that takes a node out of the tree while keeping it alive. I am adding unlink, which bumps revision_, detaches the node and sets its parent to kNoNode, and relink, which attaches a parentless live node under a live parent. I don't reuse move because move expects the node to already hang in the tree. Either way the store should keep its own guards. Unlink does nothing for kRootNode, for a dead node, or for a node that is already parentless. Relink rejects a node that still has a parent or a parent that is dead. A stale `before`, meaning one that is dead or no longer a child of parent, falls back to appending at the end rather than failing.

At the Document layer, unlinkNode and relinkNode need to fire the same notifications as removal and insertion, and the same focus handling, so that views stay consistent. An inTree check tells an unlinked subtree apart from an attached one. Whether detach and attach leave counts_ right, and whether other lookups assume every live node is reachable, still needs a look. Tests should pin down a few things. Relinking after an unlink should restore the same position. Descendants should survive the round trip. A stale `before` should append at the end. Both calls should be no-ops on the root, on dead nodes, and when a node is unlinked twice.